When a user passes credentials to sync with --proxy (user:password@host:port), the password stays visible in the process's arguments for the whole run. Any user on the machine can read it from /proc/PID/cmdline. Once the command line has been read, the password should be masked in the visible arguments. The username, host and other arguments should stay readable, and the password should never be printed to stderr.

Today run_command_line hands its arguments to parse_command_line and then dispatches on the command. It never touches argv again, so the --proxy value keeps its password in /proc/PID/cmdline for as long as a sync runs. The fix is to overwrite the password characters in place in the original argv buffers. I do this right after parsing, because the parsed CommandLine already holds its own copy and no longer needs argv. It has to be done in place rather than by pointing argv at new strings, since the kernel reports the original argument memory. Overwriting keeps the length, so masking with asterisks fits exactly. I take argv as a std::span<char* const> of argc entries so the helper can walk it with bounds. Edge cases the helper probably needs to handle: --proxy with no credentials, a user with no password, and a value that appears as the last argument. The helper itself still needs writing next to the command-line parser.

The test runs a real sync through an HTTP proxy that requires alice/s3cret, with a slow media pace so the process is still alive. It waits until media bytes have flowed, which proves the proxy credentials were used, then reads cmdline and terminates the process. It pins down four things: "s3cret" is absent from cmdline, "alice:******@127.0.0.1:" is present, the neighbouring " --folder <path> " arguments are intact, and stderr never contains the password.